The sources no longer follow the project's formatting style. One test line that sets up the expected critical message box in the failed-start test runs past the column limit, and the other files are similarly off. The code should be reformatted so the style check passes and diffs stay clean.

The failed-start test in MainTest sets up its expected message box with a single call to driver_.ExpectMsgBox. That call builds a platform::MsgBoxExpectation inline with "(Auto_Open)", true, 0, platform::kVbCritical and "Velmora Accounts", and the whole statement sits on one line that is too long for the formatter's column limit. Nothing about the test's behaviour is wrong. It is only a layout problem, and it comes up alongside the same kind of drift elsewhere: include order, aligned initializer tables, lambdas, and a one-line sHelpFilePath.

I will let the formatter decide the layout rather than hand-wrap it. The break goes after the opening parenthesis, and the expectation goes on a continuation line. I won't change the arguments, and I won't switch to designated initializers, because that would be a change in the code and not just formatting. The message text, style, title and answer all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a format check should report nothing.